FileByteSource's Open and OpenRange still report failure through an int out-parameter and a null pointer. The rest of the engine is moving to Result and Status. These two factories should return their error or the source as a single result, so callers stop juggling codes and nulls.

Right now both factories take an `int* result` and return a bare `unique_ptr`. Open writes ERAR_EOPEN when the file can't be opened, fstat fails, or it isn't a regular file. OpenRange forwards that failure from Open, then writes ERAR_BAD_DATA for a negative offset or length, an offset beyond the file size, or a length that runs past the end. A caller can read a stale code, or forget to check for null. ReadAt already returns `Result<size_t>`, and VolumeWalker and ArchiveSession are making the same switch. So I'll return `Result<std::unique_ptr<FileByteSource>>`, using `Status(code)` for failures. OpenRange passes Open's status through unchanged. The header comments should name the constants instead of bare numbers.

The bounds checks and the whole_file decision (offset zero, length equal to the file size) stay exactly as they are. Callers have to unwrap the pointer with `*result`. The tests need updating so that ReadAtServesOnlyTheRange and the refusal cases check `status().code()` against the expected ERAR code, while the IsWholeFile cases unwrap the result with `*`. Other callers of Open and OpenRange probably need the same update and still need a look.